Verifying an employee import sheet is slow on large sheets. For every row it runs a separate database query to check whether the employee number is already taken, and each query is a round trip to the server. Verification should check all the numbers quickly, with no per-row round trip. It must still say "taken" exactly when the database would consider the number equal to an existing one.

Today numberExists binds the number to kNumberExistsSql, a SELECT * on PRACOWNICY filtered by NREW, and fetches one row, once per sheet row. The statement is prepared once in beginLookups inside the read-committed transaction, but each call still costs a round trip. I plan to read every NREW once, when beginLookups starts the read transaction, using a throwaway statement. I keep the taken numbers in an unordered_set of std::string, clear it in beginLookups and endLookups, and drop m_number. I keep the set as raw Windows-1250 bytes rather than QStrings because the database compares the stored bytes. The dictionary lookups stay per text, since there are few distinct texts and they are already cached in m_found.

The set has to match how the database compares. Texts are padded with blanks, so trailing blanks do not count but leading ones do, and the key strips only trailing spaces. A number longer than kNumberLength still returns false. So does a number containing a character Windows-1250 cannot encode, because it could never be stored. Tests should pin these cases: trailing blanks on either side still match, a leading blank does not, an overlong number is not taken, an unencodable one is not taken, and the set is cleared between verifications. One tradeoff to note in the header comment: the set is a snapshot taken when verification begins, not a fresh read-committed lookup per row.